Creating the design font scans the full list of installed font families the first time it runs, just to see whether Liberation Sans is present. That scan slows application start-up. Please keep preferring Liberation Sans when it is installed and the application default otherwise, without paying for the scan.

Right now QtDesignFont computes a function-local static by calling QFontDatabase::families() and checking whether it contains "Liberation Sans". Only then does it set that family on a copy of QApplication::font(). The static means the check runs once, but that one call enumerates every installed font, and it lands in start-up. The lookup is only a guard, because the font system already falls back when a family is missing. So I can drop the query and the QFontDatabase include, and request the family by name.

I'll use setFamilies with Liberation Sans first and the application font's own family second. I prefer that to a bare setFamily because the fallback is then spelled out, so a system without Liberation Sans resolves to the application default rather than whatever the platform matcher picks. Pixel size and bold stay as they are. A test should check that families() starts with Liberation Sans and then the default family, and that the rendered family is the default when Liberation Sans is absent.